The main installer window builds all of its collaborators itself: the page services, the install flow's downloader and package start, and the "download failed" question. The only way a test can swap one of them is by reaching around the window after it exists. Tests need to build a real window with fakes for just those parts, such as the downloader or the failure dialog, while everything else stays real. The startup path and every test that opens the window should pass the collaborators in when the window is created, so the real program and the tests go through the same door.

Right now KPMainFrame::Create takes only the parent, owner, modal flag, title, styles and a show flag. The constructor wires the four install pages to the paint manager, and the frame works out its own services. The window style constants, 0x10CC0000 and WS_EX_WINDOWEDGE, are written out more than once, in the startup code and in the test support. InstallEvents also lives under app even though the pages use it. The result is that the flow tests can't inject a fake downloader through the window's normal creation.

My plan is to give Create one more parameter, a bundle of services. It carries the page services, the install flow services and the failure question. The frame moves that bundle into a member, and that member is the one the pages and the flow are built from. Alongside it I'll add a function that returns the real bundle. Production and most tests call it, and the flow fixture calls it too, then overwrites only makeDownloader and whichever other hooks it needs. Patching one field of a real bundle seems better than a constructor overload or global hooks, because it keeps one creation path. Member order matters here. m_services has to be declared before the pages and m_flow, so it is built before they read from it, and the flow has to go before the pages and worker during destruction. The destructor comment needs to describe that order.

Once the bundle holds every collaborator, I'll fold the creation and self-delete bookkeeping (the m_deletedFlag dance and OnFinalMessage) into a shared helper. I'll also move the window style constants and InstallEvents into pages, so the message box and the frame share one definition.

In this test file the include path for InstallEvents changes, and each direct Create call passes RealMainFrameServices(). The existing assertions have to keep holding: the warm-up starts only after the first frame is painted, a modal Create returns null once the window has been closed, and a non-modal Create that isn't asked to show stays hidden and keeps its owner.